The constants at the top of the chart comparison file (canvas size, first spectrum bin, bin count, marker range) use bare capitalised names like Width, Bins and Range. They read like types or struct members, and that clashes with the chart structs in the same file, whose members (Chart, Spec, View, Points) are also capitalised. The rest of the project is being brought onto one naming style in which constants carry a distinct prefix. This file should follow it, so a reader can tell a constant from a member at a glance. Behaviour and output must not change.

The file sets up a comparison between our chart and a peer chart built on QChart, QLogValueAxis and QValueAxis. It draws the same synthetic spectrum into a fixed-size canvas. Five constexpr ints in the anonymous namespace drive it all: the 600 by 222 size, a first bin of 575, 1247 bins, and a marker range of 10 semitone steps on each side of 1024. These feed spectrum(), markers(), canvas(), and the constructors and Fill methods of OurChart and PeerChart. The code works. The trouble is only how it reads.

Inside OurChart and PeerChart the members are capitalised (Chart, Spec, View, Points), and so are the file-scope constants. A line like Points.resize(Bins) or Spec->AddPoint(FirstBin + i, ...) mixes a member and a constant that look the same. Range and Width are also generic enough to be mistaken for a method or a Qt name. The project convention gives constants a k prefix. The same sweep is renaming colour constants to kRed, kGreen and so on in the chart tests, and exit codes to kAnalyseOk in the analyser tests. This file is one of the holdouts.

I'll keep them as namespace-scope constexpr ints and only rename them. I could move them into the structs as static members or gather them into a config struct. But they are shared by free functions (spectrum, markers, canvas) and by both chart structs, so namespace scope is the right home. Restructuring would also go beyond a naming change. I'm not changing the free function names either. markerX, spectrum, markers and canvas already follow the lowerCamel form the other files are moving to, and the struct members already use PascalCase.

The risk is missing a use. The constants appear in the loop bounds of spectrum and both Fill methods, and in the loop over -Range to Range in markers. They also appear in both SetBottomAxisRange and setRange calls, in canvas(), in Chart.resize and View.resize, and in Points.resize. The rest of the file, probably the rendering and timing code below PeerChart, may use them too. I need to search the whole file, not just the parts I'm editing. Because these names sit in an anonymous namespace, a missed use would fail to compile rather than silently pick up another symbol. That holds unless some other Width or Range is in scope, for example from a Qt header or a using-declaration, which could quietly bind instead. That needs a look before I trust a clean build. The comment about the tone near bin 1100 names no constant, so it stays.

Nothing else should move. The values stay 600, 222, 575, 1247 and 10. The noise-floor formula, the tone at 1100, and the three-points-per-marker layout with red at i == 0 are untouched. The loops keep the same bounds, with i < kBins in the fills and an inclusive range in markers. Both charts still receive identical data.

For verification, the build is the main check, since every rename must resolve. Beyond that, whatever this file produces should come out byte-for-byte or number-for-number the same as before: rendered images from canvas(), point counts, and axis ranges. Any test comparing the two charts' pixels, or checking that Fill leaves 1247 points, should pass unchanged. A difference there would mean a constant was mistyped rather than just renamed.